Transfer notices (progress, warnings, failures) currently reach a process-wide receiver that tests and the unattended job runner have to install as a global. This makes it unclear where a given table's messages go, and it means an unattended import cannot route its own notices and closing text to the log. Each road and table export should report to a receiver its caller names. The tests should then check messages against the recorder they pass in.

Right now the export and import units send notices to whatever receiver a scoped TAvisosInstalados has put into the global slot. The tests wrap their fixtures in such an installer. The job runner installs a TAvisosDiario and then adds its error count to the overall success test. I want the receiver to be passed in explicitly. TFicherosTabla::ExportarTabla takes it as a trailing argument. TDatosMaestros receives it at construction. The export and import option structs carry an Avisos pointer. In the runner, the master-data import creates its own diario, passes it through the options, and writes the closing text to it as an Aviso, or as an Advertencia when some tables failed. Exceptions also go to it as a Fallo, so no dialog is used.

In this test file, the maestros export calls pass central.Avisos. The lost-server test stops installing a global and instead points tienda.Avisos.Receptor at its ServidorQueSePara. The site helper's receiver forwards to that Receptor when one is set, and otherwise falls back to the global Avisos(), so tests that set nothing keep the old behaviour. A test should pin down that the server-lost message still arrives exactly once and names the database, even though no global receiver is installed.